When two loader processes, or two threads, write settings to the same config.ini at the same time, one can silently wipe out the other's key. Each writer reads the whole file, changes its own entry, and saves the whole file back, so the later save drops whatever the other just wrote. The serial-number reservation, which re-reads, records and saves, is exposed in the same way. Concurrent writers should never lose each other's keys. A writer that hangs must not stall every other loader indefinitely; the others should give up after a bounded wait and report why.

Today settings_file::Write resolves the link target, reads the file, rewrites the one key and saves the whole file. An earlier test shows that a killed writer leaves a whole file, but nothing serialises the read-modify-write across writers, so a lost update is possible. The serial reservation needs the same exclusion, and it has to hold it across several steps. So I want an RAII lock object that a caller can hold, plus a WriteHeld variant that assumes the lock is already taken. Plain Write will take the lock and then call WriteHeld. The reservation code still needs a look to make it use the lock together with WriteHeld.

I am using flock on a separate "<target>.lock" file beside the resolved link target. Locking config.ini itself would not work, because the atomic save replaces that file, and a lock on the old inode would stop guarding anything. Resolving the link first means two paths to the same file share one lock. I poll with LOCK_NB and a pause that starts at 50 µs and doubles up to 2000 µs, rather than blocking, so that a hung holder produces a timeout error ("another loader has held … for more than N ms") and not a hang. EINTR is treated as a reason to retry. Any other errno is reported, and the descriptor is closed. Closing the descriptor in the destructor releases the lock. flock is per open file description, so two locks in one process still exclude each other.

For tests, the lock file now sits in the directory, so the stray-file check must skip config.ini.lock. One test forks, and both processes write their own counter 150 times. Each checks that the other's counter never goes backwards and that its own value reads back. At the end both counters must be 150. A second test holds one lock and confirms that another lock on the same file, with a 20 ms timeout, fails with the "another loader has held" reason.